Two parts of the parallel file reading code, the batch hand-off between the parsing helper and the caller, and the chunk ring between reader and writer, each build their own locking by hand. Each has a mutex, a condition variable and a stop flag, with the same wait, change-then-notify and stop steps written out by hand. The copies can drift apart, and a mistake in one, such as a missed notify or a stop flag read outside the lock, is easy to make and hard to see. One shared way for these classes to hand data across threads is wanted, with their behaviour unchanged.

Today the batch hand-off class holds `m_lock` (aligned to 64), `m_changed`, `m_stopped` and the `m_free`/`m_full` vectors. `takeFull` waits until `m_full` is non-empty and pops the front. `takeFree` waits until the class is stopped or `m_free` is non-empty, and returns nullptr if stopped. `giveBack`, `giveFull` and `stop` each lock, change state, unlock and `notify_all`. The chunk ring's `put` loop, `take`, `giveBack` and `stop` follow the same pattern. That is two copies of one small protocol.

I want a shared `HandOver` type with three operations. `when(pred, action)` waits under the lock until `pred` holds, then runs `action` while still holding the lock and returns its result. `change(fn)` mutates under the lock and then notifies. `stop()` and `stopped()` manage the stop flag. Keeping the action inside the lock matters. In `takeFree` the stopped check and the pop from `m_free` must happen atomically with the wait. In the ring, `take` must see `s.state == Ready && s.chunk == chunk` and then read `s.thrown` and the buffer, which is fine because the producer won't touch that slot until `giveBack`. A plain wait-then-return helper would force callers to lock again. A template queue would not fit the ring's per-slot states.

Some edge cases need care. `stopped()` is called inside the predicate and the action, so it must not take the lock itself. It probably reads the flag directly, since the lock is already held there. `takeFull` still ignores stop, as it does now. The ring's `put` loop has to turn the boolean from `when` into an early return. The `alignas(64)` hint on the batch class's lock goes away. I need to check whether `HandOver` should carry that alignment itself, since the member now sits right after `m_batches`. The `<mutex>` and `<condition_variable>` includes drop out of both files, and the new header has to be added to the list that collects the shared headers.

Tests should pin down the following. Batches come back from `takeFull` in file order. `stop()` wakes a helper blocked in `takeFree` and makes it return nullptr. The ring's put loop exits on stop. An exception thrown in `put` is rethrown by `take` for that chunk.